The QASM file functions `from_qasm_file` and `to_qasm_file` accept only a `str` for `path`. Passing a `pathlib.Path` or another `os.PathLike` fails, though most Python file APIs accept those. Both functions should take any path-like object, as the standard library does.

Right now both `from_qasm_file` and `to_qasm_file` run their `path` argument through `to_text`. That helper takes only a `str` or subclass and gives back UTF-8. A `pathlib.Path` therefore hits a conversion error. I don't want to make `to_text` looser, because it probably serves other arguments that really must be strings. So I'm adding a separate `to_path` helper. It sends a `str` straight to `to_text`. For anything else it checks for `__fspath__` on the type, the same way `os.fspath` does, and then calls `PyOS_FSPath`. If `__fspath__` returns bytes, I keep those bytes as they are.

Bare `bytes` stay rejected, as before, with an error naming "str or os.PathLike". If `__fspath__` itself raises, that exception passes through unchanged. The declaration goes in the header next to `to_text`. Tests should cover a `pathlib.Path` round-trip through both functions, a custom PathLike whose `__fspath__` returns bytes, rejection of `bytes` and of an int, and an `__fspath__` that raises.